When a library upload or download chain is running, the progress window gives the user no way to stop it. The only way out is to wait, or to pull the link. Users should be able to cancel a running transfer from the progress window. Cancelling should end the chain cleanly, the same way a lost link does, and the status line should say the transfer was cancelled. The cancel button caption needs to be translatable like the rest of the UI.

In main, the progress window (TMessage_Form) is already wired to the main form and its status label. LibraryTransfer reports runningChanged, which today only enables and disables the transfer speed buttons. The prompter does not know about the progress window, and the language system never sees that window, so no button on it could get a translated caption. I connect runningChanged to setCancellable so the cancel control is live only while a chain runs. I then connect cancelRequested to a lambda that calls transfer.cancelChain() and writes text 974 to the status line. I end the chain along the lost-link path rather than adding a separate abort route, so cleanup stays in one place.

The edge case is a cancel arriving after the chain has already finished, for example from a queued click. I guard it with isRunning() so that nothing happens then. I also register the progress window with mainForm.language() and add text 979 as the Cancel_TeButton caption. I hand the window to the prompter, which probably needs it to parent its dialogs. A test should check three things: cancel during a run stops the chain and shows the message, the button is disabled when idle, and a late cancel is a no-op.